The search only ever looks for combinations whose letters add up to 666. Users want to search for any other sum with `--target N`, from 1 up to the largest sum a 255-byte combination can reach. The pages should then show that number wherever they show 666 today. Supporting this is not enough on its own. We need confidence that the fast engine, its per-surname counting, and the full run (pages included) still agree exactly with the plain reference search at other targets. That includes targets no list can reach, and targets far above 666 whose sums run into the thousands.

The comparison tests in this file fix the target without saying so. `referenceMatches` calls `referenceSearch` with only the lists and a callback. `engineMatches` builds `MatchEngine(lists)`. The run tests call `run.run(lists, dir.path())` and `referenceRun(lists, dir, true)`. `RandomCase` carries only a seed and a set of lengths. So every agreement we check between engine, counting, run and reference is agreement at the default `kMatchTarget`. The engine already takes a target, and its sum index is being reworked. `fullIndex` used to size its table as `m_target + 2`; it will now stop at the largest sum at or below the target. A target far from 666 is exactly where that sizing could go wrong.

I'll thread a target through the helpers as a defaulted parameter, so the existing fixed-target tests stay untouched. I'll also give `RandomCase` a `target` defaulting to `kMatchTarget`, and pass `GetParam().target` everywhere: the reference search, the engine, the counting engine, `run.run` via its options, and `referenceRun`. The alternative is a separate parameterised suite per target, but that would duplicate every test body. One extra field keeps the same assertions running over more inputs. For the test names, I'll append "Target" and the number only when the target differs from the default, so the names of the existing cases stay stable.

Which targets to add is the main judgement. I want one below 666 and one above it that the random lists actually reach, which gives `kSmallTarget` at 450 and `kLargeTarget` at 1050. Short lists should hit the former, and only the long-tailed ones the latter. I also want two that nothing reaches: 1, since no letter scores 1, and `kLargestSum`, since hitting it needs 255 bytes of Я. The unreachable ones test that empty results stay empty and that index sizing doesn't misbehave when no sum qualifies. Running all eight lengths for each of these with four seeds keeps the case count modest. I'll name the lengths once in an array and take a subspan for the existing seeds 1 to 12 loop, so the list isn't written twice.

The random lists will never touch the top of the range, so I'll write a dedicated test for it. Я is worth 63 under method 2, so 255 of them sum to 16065, the upper bound the CLI accepts. With names "" and "Я" and patronymics "Павлович" and "", surnames of 255 capital Я or 300 small я fill the combination and must match four times each, under method 2 only. A surname of 254 Я should match at the target minus 63 and not at the top. I'll check the reference's surnames and methods explicitly, then demand the engine match it in order.

A second dedicated test targets the counting tables. I'll build lists from М (32 under methods 1 and 2, 27 under 3) and Я (11, 63, 55). Combinations of pure М match under 1 and 2 at once, which exercises the rule that such a match counts under method 1. Any Я pulls the methods apart. The sums reach thousands, and no combination exceeds the cut. I'll pick three targets by computing the sums of specific triples, one under each method, so each is reachable. For each, the per-surname counts from `countMatches` must equal those tallied from the reference, and `engineMatches` must equal the reference order.

Beyond this file, the reference page writer has to put the target into the titles and headings. That is why the byte-for-byte page test needs `referenceRun` to take the target. The run options need a `.target` field. I should check that designated initialisation with `.exportFile = {}` compiles against the options struct as declared.